In the simulated-device tests, a chunk sent at the wrong baud rate only prints a warning. The test still passes as long as the bytes match. A rate mismatch should make the comparison fail, so that a test cannot quietly accept output sent at the wrong speed.

Right now the `Out` helper builds a string from every chunk that `TakeOutput` returns. Pauses are written as {+ms} and the bytes follow. When a chunk's `Rate` differs from the expected `rate`, the helper only calls `qWarning`. The warning goes to the log and nothing in the test's result changes, even though the comment claims every chunk must go out at `rate`. A wrong-rate bug can therefore slip through whenever the bytes happen to be right. I could make the helper itself fail with `QVERIFY` or `QFAIL`. Those macros return from the calling function, though, and `Out` returns a string, so that does not fit cleanly.

Instead I write a {at N} marker into the string, placed before the pause marker and the bytes of that chunk. The existing `QCOMPARE` against the expected bytes then fails, and its message names the rate that was actually used. No caller needs to change. Expected strings in existing tests contain no such marker, so they still pass when every chunk's rate is right. I need to update the comment to describe the new behaviour. The case worth a test is a chunk sent at the wrong rate producing a failing comparison that shows the rate.